Real-time readings from the adapter reach callers only as formatted text and raw doubles. The number of decimals the adapter sent for each value is discarded, so callers cannot tell a reading's precision. That precision should be kept with each reading, and there should be one rule for how many places a given decimals value displays as.

Right now EchtzeitLesen pushes each value w into Echtzeit::werte, and the decimals n that came with it is dropped. geraeteFormat holds the mapping inline: 0, 2, 3 and 4 keep their own count and anything else becomes 1. It then formats with the system locale and no group separator. A caller that wants to show or compare a value at the adapter's precision has to re-derive that rule or guess.

I will add a dezimalen vector next to werte and push n in the same place as w, so the two vectors stay index-aligned. It holds the raw value as the adapter sent it, not the clamped one, so nothing is lost. The mapping moves into geraeteStellen, and geraeteFormat calls it, so there is a single rule. The header comment should say what it returns. A test should pin 0, 2, 3 and 4 unchanged, and 1, 5 and negatives giving 1. It should also check that werte and dezimalen have equal length after a read. Any other code that builds or consumes Echtzeit probably needs a look.